The Sample List reader reports failures by returning false from Open and Read and leaving the reason in a stored error string that callers have to fetch afterwards. That keeps a failure and its reason apart, lets a stale message outlive the call that set it, and does not match how the rest of the framework reports errors. Each failure should carry its own reason straight back to the caller. The messages users see must not change.

Today Open and Read return bool and, on failure, write a sentence into m_error, which GetError exposes. Every caller has to remember to read GetError right after the call. The show command's helpers pass only the reader to CannotRead, which pulls the reason back out of it. The failure and its reason are tied together only by timing. The framework already has a Status type that carries a message, so I will have Open and Read return Status::Error with exactly the text now stored in m_error, or Status::Ok. Then I can drop m_error and GetError entirely. Keeping both would leave two sources of truth.

The messages stay word for word: the FullPath failure, the too-long location, the SettingsLibraryError wrap, DB3StatusText for open, and "record N: " plus the status text for Read. Open still sets m_path before any failure, so GetPath keeps naming the path in messages. m_bOpen and m_nRecords are still set only on success.

Callers need updating. ForEachRecord returns the failing Read's Status. CannotRead takes the Status and prints its message. The clash collector just checks ok(). The header comments should describe failures as Status messages, not GetError. A test should check that a failing Open or Read returns a not-ok Status whose message matches the old text, and that the show command's stderr line is unchanged.